Global variables keep every name twice: once inside its stored line and again as a key in the name index used for look-ups. With many lines this wastes memory. Look-ups should stay fast, return the first of any repeated name and stay case-sensitive, but without a second copy of each name.

Today TBGlobalVars keeps its lines in a std::vector<std::string> and an ExactIndex<std::size_t> from each name to the position of its first line. That index probably owns its keys, so every name is copied out of its line. Another class here already moves to a FoldedIndexBy that reads the name from the stored item through a small functor. I want the exact-match counterpart, ExactIndexBy, storing const std::string* and reading the key with a LineName functor. That functor calls a static NameOf, which returns the text before the first "=" as a string_view, or an empty name when there is no "=".

Pointers into a vector go stale when it grows, so lines_ becomes a std::deque, whose push_back keeps existing elements in place. I still need to check the .cc file: lines must only be appended, or cleared together with first_line_. Add should push the line and index &lines_.back(), and FindLine should return the indexed pointer directly. A test should add many lines, enough to have forced a vector to reallocate, and then look up early names. It should also check that a repeated name finds its first line, that a line without "=" answers the empty name, and that names differing only in case stay distinct.